The tests take their paths (source tree, perf fixtures, the korvac and korvas binaries, the client's desktop entry) from compile-time macros that the build injects into each test. Please route these through one shared place so tests stop relying on per-target defines and stay consistent.

Today the detached-window test compares the shortcut's Icon key against the one in KORVANTA_CLIENT_DESKTOP_ENTRY, a string macro the build has to define for this test. Other tests do the same thing with KORVANTA_SOURCE_DIR, KORVANTA_PERF_FIXTURES, KORVAC_PROGRAM and KORVAS_PROGRAM. Each one depends on a per-target definition, so a test that is missing its define fails to compile. I'm moving all of them onto helpers in tests/support/TestPaths.h: SourceDir(), PerfFixtures(), KorvacProgram() and KorvasProgram().

I'm not adding a separate desktop-entry helper. I build the path from SourceDir() plus "/packaging/desktop/korvac.desktop", which means that file probably needs to live there in the source tree, and I should check that it does. SourceDir() is a C string, so I wrap it in std::string before concatenating and then use QString::fromStdString. The assertion itself stays the same: the icon has to match the client's own entry and must not start with '<'. The cmdline test's expected string now starts with KorvacProgram(), so that helper has to return exactly the path the launcher was given.